Our time-stamp authority checks reject or miss too much. Tokens from authorities that send BER (indefinite lengths) are not accepted. Tokens requested without certificates (certReq false) cannot find the authority's certificate. The TSTInfo's tsa name is never compared with the signer, and only the first ESSCertID in signingCertificate is checked. The check should accept BER as well as DER, find the certificate in the user's CA and Root stores when the token omits it, and reject a tsa name or further certificate identifiers that do not name the authority or its path.

Today CheckTimeStampAuthority verifies that the first certificate identifier in signingCertificate or signingCertificateV2 names the signer's certificate, and checks no further identifier. The signer's certificate is found only among the token's own certificates. Before that, GetTsaCertificate gives up with kNotFound when the certificates field is empty. So a certReq-false token has no authority at all. The TSTInfo's tsa GeneralName is not read, and the token reader wants a primitive eContent, which rules out BER. I am adding one lookup, FindAuthorityCertificate. It tries the token's certificates first, then the current user's "CA" and "Root" stores, where issuers are found as well. GetTsaCertificate, VerifySignature and the authority check all use it, so they agree on which certificate signed. Because a certificate from a store has to be owned, CheckTokenAuthority now takes a CertPtr instead of a raw CertContext pointer, and the header needs a forward declaration of cms::SignerInfo.

The documented contract grows. Every further identifier must name another certificate in the authority's path. A TSTInfo that does not read gives 13. When a tsa name is present, it must be a directoryName equal to the subject or match a subjectAltName entry; otherwise the result is LIB_E_TSA_CERTIFICATE_NOT_NAMED. Tests should cover:
- an indefinite-length token that passes;
- a certificate-less token with its certificate installed in Root, and the same token with it in neither store;
- a mismatched tsa name;
- a tsa name given as a subjectAltName;
- an extra ESSCertID naming a foreign certificate;
- a TSTInfo that does not parse.